Protocol tests that talk JSON-RPC to the server over stdin/stdout have to build every message by hand and pick the server's output apart themselves. That repeats the same boilerplate in each test and invites small mistakes, such as leaving out "jsonrpc" or handling stray non-JSON output inconsistently. The shared test support should make it easy to build requests, notifications and an initialize handshake for a given protocol version, and to find a reply by its id. Non-JSON output from the server should fail the test clearly.

The shared testing_support namespace already runs the server and captures its output through run_to_end and env_with_home, but it has nothing for the protocol itself. I want builders for a request (id, method, optional params), a notification (method, optional params) and an initialize request that sends a protocolVersion, empty capabilities and a small clientInfo. I also want a helper for the per-request "_meta" object that carries the protocol version and client capabilities under their namespaced keys. In the header, params defaults to nullptr, and the builders leave the "params" member out when it is null rather than sending an explicit null. Omitting it is what a real client does for methods with no parameters.

On the reading side, a serializer gives one compact line ending in a line feed, for piping into stdin. The parser splits the captured output on '\n'. A final segment without a newline still gets parsed, and the loop ends once start reaches the size, so a trailing newline does not produce an empty line. A line that fails to parse calls ADD_FAILURE and is skipped instead of aborting, so the remaining replies can still be checked. by_id compares the id as a JSON value, which lets numeric and string ids both work. When no message has that id, it records a failure and returns null, so callers can keep going without crashing.

I use ADD_FAILURE rather than ASSERT because these are value-returning helpers, where fatal assertions cannot be used. The header needs declarations with short comments describing these contracts. Protocol tests should then use the helpers. They should cover an initialize round trip found by id, and a notification that produces no reply.